A colour name that holds line breaks, for example one pasted into the colour box, is written as-is into settings.dat. It then spills into the lines after it and corrupts the line-based settings file. Only the part before the first line break should be kept, with control characters dropped, so the file stays one field per line.

Today ecrireParametres writes the thresholds as 95 and 80, then the other fields, each on its own CRLF line, and the colour name comes last. Nothing stops the colour name from holding "\r\n", so a pasted value such as "Bleu\r\n99\r\n-5" adds extra lines. A later lireParametres would read those lines as fields or as junk. I want a single helper, data::surUneLigne, that keeps text only up to the first line break and strips control characters. I also want ecrireParametres to run the colour through it. That guards every caller, not only the dialog. The options dialog should probably also trim a pasted name at once, and it still needs a look there.

Edge cases matter here. Unicode separators such as U+2028 count as breaks too, and a leading tab is a control character that gets dropped, so "\tVert\u2028Gris" gives "Vert". The test pins three things: writing the multi-line name succeeds with an empty message, the file holds exactly "95\r\n80\r\n8\r\n2\r\n1\r\nBleu\r\n", and the helper's result on that tricky input.